In the mode-delay steady run, the bandpass stage runs one stereo frame at a time inside the per-sample loop. That makes each frame reload and store the filter state. The filtering should happen over the whole run at once, so this hot path gets cheaper, and the output must stay bit-identical to today.

Right now processSteadyRun calls bandpass.processFrame(a, b) on every frame, in the same loop that reads the delay line and advances delayTime. Every call goes through the filter's per-frame checks and touches the cascade state in memory. The bandpass output does not depend on anything the rest of the loop computes. So I can copy in0 and in1 into the inputs arrays and filter them in place with one call to the filter's new run entry point, processFrames. After that the loop only reads inputs[0][j] and inputs[1][j]. This beats merging the filter into the delay loop, because the filter can hold its state in registers for the whole run whenever nothing glides or crossfades.

The run must match processFrame frame by frame. That includes glides partway through the run and non-finite outputs that clear the cascade, and the filter's tests should pin both down. In this function, what needs checking is that length never goes above maxRunFrames, because the copies write into arrays of that size.